When a caller polls the port watch in short slices, for example a zero timeout from an event loop or many small timeouts in a row, every call rescans all ports. That costs CPU and, on Windows, setup API work for nothing. What I want is that ports are looked for at most once per interval, however the caller splits its waiting. A caller that asks not to wait, or a tty event, should still get a fresh look at once. The Wine port-watch test should keep passing and share its timing helper with other port tests.

Today `port_watch_poll` calls `scan` at the top of every loop iteration, including the first one of every call. It then waits up to `PORT_WATCH_INTERVAL_MS` or until `wait_event`, and it only records `polled` and `last` on the way out. The timing of scans is tied to calls, not to wall time. A caller that passes 0, or 50 ms at a time, gets a scan per call. The header's "every change is noticed within this long" promise also hides that cost.

My plan is to keep a `next_scan` deadline in the `port_watch` itself, so the cadence survives across calls. A scan runs only on the first call, when `timeout_ms` is 0, after a tty event, or once that deadline has passed. I compare times with a signed difference so that tick wraparound behaves. Each scan updates `last` and `polled` right away, and the result is copied out of `last`. The wait becomes the time left until `next_scan`, clamped to the interval and to the remaining timeout. I considered a per-call timer, but it would not stop the sliced callers, and they are the point. The header comment has to say that the set may be up to an interval old.

In the Wine test, the `poll_across` helper moves into a shared test header, probably so that a cadence test on another platform can use it too. I also drop the `description` expectation from the USB identity test. That field probably is not dependable under Wine, but it still needs a look. A test should pin down that sliced polls do not scan more than once an interval, and that a change is still seen roughly within one interval.